File names and disk names inside D88 images are stored in the disk's own encoding, code page 932. When the tool runs on a terminal that reads UTF-8, the listing, the disk headers and our own messages come out as garbage, and some of the built-in usage and error texts do too. Paths given on the command line that contain non-ASCII characters may also fail to open. These should show readably on such a terminal, with the listing columns lined up as on a code page 932 terminal. When output goes to a file or pipe, the bytes should stay as they are today.

Right now `print_listing_line` hands the raw entry name to `printf` with `%-10s`. The disk header lines print `reader.disk_name()` raw in the same way. `ShownName` runs names through `format_name`, which puts them on one line but does nothing about their encoding. `print_usage` writes `kUsageNoFolders` and `kUsageRename` straight to standard error, and the failure to open the image prints `kCannotOpen` as it is. Every byte the disk holds reaches the terminal unchanged, which is fine for a code page 932 console and unreadable on a UTF-8 one. Files are opened with `std::fopen`, and the image is opened through `reader.open(argv[1])`. On a platform whose narrow argv and `fopen` do not carry the user's characters, those paths are probably mangled before we ever see them.

The decision to decode has to be made per stream. A person may watch standard error on a terminal while standard output is redirected to a file, or the other way round. For our messages on standard error, `ShownName` calls `format_shown_name`, and `platform::decodes_text(Stream::error)` decides whether it decodes. For the listing I want a separate type, `ListedName`. It points at the raw bytes unless standard output decodes, and only then fills its own buffer. That way a redirected listing stays byte-for-byte what it is now, which is what scripts and saved listings depend on. Because `text` may point into the object's own buffer, I delete copying. The temporaries used inside the `printf` calls live until the end of the full expression, so they are fine.

Alignment needs care. `%-10s` counts bytes, and a decoded UTF-8 name has more bytes than the CP932 original. Padding the decoded text would therefore break the columns. I compute the pad from `strlen` of the raw name and print it with `%*s`, clamping at zero for names of ten bytes or more. On a CP932 terminal a double-byte character fills two columns and a single-byte one fills one, so the raw byte count is the width the name takes. The decoded form should fill the same columns on a UTF-8 terminal, assuming wide and narrow characters map across as usual.

The buffers grow to `kNameBufferSize * 4 + 1`. Decoding can expand each byte, and the extra byte leaves room for the terminator. The built-in texts go through `ShownText` for the stream they are written to, for the same reason names do.

Outside this file, I need a console header that provides `start_program`, `open_file`, `decodes_text`, `ShownText` and `Stream`. `start_program(&argc, &argv)` runs first in `main` so that arguments reach us in a form `open_file` can use. The probe in `file_exists`, the output file in `extract_entry` and the image itself all switch to `open_file`. The reader then needs an `open_stream` that accepts an already-open `FILE*`, probably treating a null stream as failure so the `kCannotOpen` path still triggers. `format_shown_name` also has to exist with the signature used here. Whether the old `format_name` still has other callers needs a look.

Tests should pin down a few things. With decoding off on standard output, the listing and disk headers must be exactly the old bytes, including padding. With decoding on, a name with double-byte characters must appear as UTF-8 and its ` : [` separator must sit in the same column as for an ASCII name of the same byte length. A name of ten bytes or more must get no padding. Messages on standard error must follow their own stream's setting independently of standard output. Finally, opening and extracting must work for an image path and output names that contain non-ASCII characters.